A document can carry paragraph lengths that make no sense: space before or after set to infinity or NaN, or set to an enormous finite value. Layout does not hold up against these. The cursor can go to infinity or NaN, text frames end up with unusable positions, and the rest of the flow breaks. Layout should survive such input. Unusable spacing should count as nothing, and any single spacing should stay within what a page can hold. All text should still be placed, frames should stay finite and inside the page, and the page count should stay small.

Right now every place that reads `spaceBeforePt` or `spaceAfterPt` guards it only with `std::max(0.0, …)`. That catches negative values and, with this argument order, NaN, but not infinity. An infinite value passes straight through, and `std::max` with a NaN argument can return the NaN depending on argument order. So in `PageBuilder::addParagraph` the cursor can be pushed by an infinite amount. The keep-with-next check then compares `cursor_ + needed` against `bottom` using a poisoned number, and every frame placed afterwards inherits it. `stackHeight` has the same exposure when it adds up a paragraph stack.

I want one small helper for paragraph spacing. A non-finite value becomes zero. A finite value is clamped between zero and a limit, so one absurd but finite spacing cannot push the rest of the document many pages down. Inside `PageBuilder` the natural limit is `frames_.body.heightPt`, because a gap taller than the body cannot be honoured anyway. `stackHeight` has no page frame available, so it gets a fixed cap of 1000 pt. I wrap the limit in `std::max(0.0, limit)` because `std::clamp` is undefined when the upper bound is below the lower bound, and a degenerate body height must not cause that. Patching each call site with `isfinite` checks would also work, but it would repeat the same logic in seven places. The existing pattern shows how easily those copies get only half the job done.

Spacing is not the only source of bad lengths. The measurement code has the same weakness in line spacing values, indents and tab stops, so those need the same treatment there. Line spacing needs a non-finite value treated as zero, and the resulting line height capped. Indents need non-finite values counted as zero. Tab stops need non-finite ones skipped. Without that, `linesHeight(measured)` could still come back infinite and defeat the spacing fix. Font size NaN probably also needs a look wherever runs are turned into fonts.

A test should build a short document that mixes these cases: infinite and NaN spacing, infinite exact line spacing, a NaN multiple, NaN and infinite indents, bad tab stops, a NaN font size, and a huge right indent. It should then assert three things. No text is lost. The page count stays small. Every text frame has a finite y and height and ends within the page height.